The painted XP-style button faces, like the other hand-drawn pictures in the chat room and query views, appear to render at a single fixed pixel density, so they probably look soft on high-DPI screens. They should be drawn sharply at the screen's pixel ratio while keeping their current logical size and look.

Right now drawFace builds a plain QPixmap of the requested size, fills it transparent, and takes its outline from face.rect(). That pixmap carries no device pixel ratio, which is probably why the faces end up scaled and soft on denser displays. The other picture painters, such as QueryPictures and RoomPictures, are moving to a shared blankPicture helper from support/PictureRatio.h. That helper likely handles the ratio in one place, so I'll use it here too rather than repeat the setup in each file.

There is a catch. If the pixmap is ratio-aware, face.rect() probably returns device pixels rather than logical ones, so the outline, the rounded corners and the gradient would be scaled twice. I'll derive the outer rectangle from the logical size with QRectF(QPointF(), size), keeping the half-pixel inset. A test should check that at a ratio of 2 the face's logical size still equals the requested size. It should also check that the border stays inside the pixmap edges.